The viewer window's public interface exposes every command behind its controls: go to frame, set rate, the poster-frame, save, split, print and play-all actions, plus the printing helper. Tests call these methods directly, so they never check that a button or the table's selection actually triggers anything. Print can't be tested at all without a real print dialog. The hooks that let tests answer the window's questions each have their own setter. I want only the commands reachable through the window's controls, and one place where tests can answer all of its questions, including print setup.

Today the header lists showSelection, goToFrame, setRate, setPosterFrame, goToPosterFrame, saveCurrentFrame, saveMovie, splitMovie, saveSound, printFrame, cancelTool, playAll and stopPlayAll as public, along with printFrameOn. Tests answer the window's questions through two setters, setSavePathAsker and setStopAlert, which fill m_askSavePath and m_stopAlert. Tests therefore write viewer().goToFrame() or viewer().saveSound() instead of clicking goToFrameButton or saveSoundButton. A broken connection in the constructor would go unnoticed. Print asks for its printer through a dialog that no test can answer.

I'll move the commands into a private slots section that serves both the controls and the table's selection. The constructor's connections use member pointers such as &ViewerWindow::goToFrame, and those still compile for private members inside the class. printFrameOn becomes a private helper. For the questions, I'll gather the save-path asker, the stop alert and a new printer-setup hook into one Prompts struct. The printer hook returns false on Cancel. Each member defaults to empty, which means "show the real panel". The struct is set in one call, so a test can answer only what it needs with designated initializers, like .askSavePath = …. I could instead add a third setter for the printer, but every further question would then grow the interface again. One struct keeps it to a single entry point.

One edge to keep in mind: setting the prompts replaces the whole set, so any prompt a test leaves out falls back to its panel. That is what an unattended test wants only if it never reaches that question, so tests must list every question they trigger. In the implementation, askSavePath and the split's end alert must read m_prompts.askSavePath and m_prompts.showStopAlert. printFrame must consult setUpPrinter before falling back to the print dialog; that part still needs a look. While in the implementation I also switch to the reworked MovieView calls: setCurrentSeconds(0) replaces gotoBeginning, step(1) and step(-1) replace stepForward and stepBackward, and goToPosterFrame uses media::seconds of the poster time.

The tests should drive everything by clicking the named controls. Go to Frame past the end should stop at the last frame and rewrite the field. Play All should toggle its button between "Stop" and "Play All". Save Sound should show its bar and, when stopped, leave no file, with the save path supplied through the prompts. A print test should probably check that a setUpPrinter returning false prints nothing.